The restorer, run by the installer, always exits with 0 whatever happened. It deletes the pair list even when some JPEGs could not be converted, which leaves those pictures with no record of what they should become. It also stops after the first hundred entries, although the workbench saves longer lists. I want every entry the workbench can save to be restored. Entries that are not restored should stay in the list so a later run can finish them. The exit code should tell the installer the outcome: everything restored, some left over, or no readable list and nothing touched.

Today the tests pin down behaviour that loses information. In KeepsJpegsWhoseConversionFailed the damaged cut.jpg and the missing absent.jpg are left alone, yet the run exits 0 and tvfile.txt is gone. RestoresOnlyTheFirstHundredEntries shows the same thing at the size limit: with 101 entries the last JPEG stays unconverted and the list is deleted anyway, so nothing remembers p100. The no-list paths (missing list, folder without a final separator, an over-long command line, a hidden start) all exit 0 as well. From the outside, an installer cannot tell "done" from "did nothing".

The contract I want is three exit codes. 0 means everything was restored and the list is gone. 1 means some work was done and the list was rewritten to hold exactly the entries that are left, in the same byte format the workbench writes. 2 means there was no list the restorer could read, and it touched nothing. A list whose count is over capacity belongs in the third case. Restoring part of such a list and dropping the rest is what the old behaviour did wrong. The warning box should appear only when the program is shown and the outcome is 2, since a hidden installer can never answer it. The outcome must be the same whether the restorer runs on one worker or all of them.

Rewriting the list means "restored" needs a precise definition, because a JPEG can go only when nothing depends on it any more. An entry counts as restored when its BMP is still on disk as its own conversion left it. Two entries that read different pictures but name one BMP in different spellings, like x.bmp and X.BMP, are never restored. Whichever wrote last, the other picture survives only in its JPEG. A JPEG that several entries read, like a.jpg and A.JPG, may be deleted only when all of those entries were restored. If one of them fails, say because its BMP target is a directory, every entry reading that JPEG stays in the list. I prefer this over deleting per entry, because the per-entry rule could remove a JPEG that another listed entry still needs.

For the tests, I move the list formatting into a ListText helper that WriteList reuses. I add FileText so a rewritten list can be compared byte for byte. The hundred-entry test becomes RestoresEveryEntryTheWorkbenchCanSave, covering 150 and 200 entries. I don't hard-code the capacity beyond those sizes; a list claiming 250 should be refused with code 2.

A new table-driven test covers every case for both the full and the one-worker program, hidden and shown. The cases are all restored, a damaged JPEG, a missing JPEG, no list, and an over-capacity count. It checks the exit code and the number of warnings answered. For code 2 it checks that the folder is unchanged; otherwise it checks the kept list text. Another test, AJpegStaysWhileAnyPictureOfItIsMissing, runs twice. The first run should leave all four pairs listed. After the blocking directory is removed, a second run should restore both a entries, delete a.jpg and keep only the x.bmp/X.BMP pair.

The existing tests that leave something undone now expect 1 instead of 0. These are the failed-conversion test, the shared-BMP worker comparison, the entries that reach outside the folder, the path that does not fit, and the spelling test. The no-list tests expect 2. In NoSpellingOfAFileLosesAPicture the list now survives, so I replace that assertion with a check that e.jpg was deleted once e.bmp was made.